The class constants of THttpCli (receive buffer size, body block size, send chunk size, the chunk, header, relocation and authentication-repeat limits) use plain PascalCase names. That makes them look like the data members and properties around them. They should follow the project's k-prefix naming for constants, so readers can tell fixed limits from state at a glance. Behaviour must not change.

Today the header declares the limits as static constexpr Integer members named ReceiveBufferSize, BodyBlockSize, SendChunkSize, MaxChunkSize, MaxHeaderSize, MaxRelocations and MaxAuthRepeats. Members like AuthRepeatCount and HeaderSize are declared further down the same class, and the constants read just like mutable state. In this file the authentication steps compare AuthRepeatCount against MaxAuthRepeats in three places: the ntlmNone and ntlmMsg1 cases of StepNTLM and the basicNone case of StepBasic. I'll rename every constant to the k form and keep the values and comparisons exactly as they are (>= stays >=, 8 stays 8). A static constexpr member is the right thing already, so I won't replace it with a free constant or an enum. Only the spelling changes.

The rename reaches every use. Besides these three sites, the comments in the header that mention the limits need updating, and so does the comment on httperrTooManyRelocations. The proxy test that bounds RequestLines() by MaxAuthRepeats + 1 must also change. Other uses of the buffer, chunk, header and relocation limits in this file and elsewhere probably exist and still need a look, though the compiler will flag any I miss. No new test is needed. The existing proxy-and-origin challenge test, built against the new name, confirms the repeat bound still holds.